The station program builds its Qt application before it reads the command line. So `tirvel-station --help`, `--version` or a mistyped option needs a display just to print text, and fails on a headless machine or over SSH. A wrong option is reported only in a message box, so nothing reaches the terminal. Answering the command line should not depend on a window system. Errors should go to the terminal, and still appear in a box when launched from a desktop.

Today main constructs QApplication first, then parses with ParseStationCommandLine. On success it prints with puts. On a refusal it only shows QMessageBox::warning, so a scripted or remote run gets an exit status of 2 and no message. Qt needs a platform plugin before any of this, so even help fails without a display. The main application is moving its own parsing off QCommandLineParser so it can read the line before Qt starts. The station should share that helper, OwnArguments, instead of copying argv into a vector by hand.

I parse first and answer through the shared PrintAnswer, which probably sends status 0 to stdout and anything else to stderr. I keep the warning box for wrong lines, because a launcher swallows stderr. I build a QApplication for it only when a window system is actually named (WindowSystemNamed), so a headless refusal just prints and exits. The real QApplication moves below the early return, and the language from --lang is still applied before any text is produced. Edge cases are a bad option with no display, which must print to stderr without a box or crash and return 2, and --help or --version with no display, which must print and return 0. Tests should pin down both exit statuses and the output stream each one uses.